The open-and-paint benchmark for the viewer opens the same large 4096 x 4096 -32 file over and over. After the first pass, the FITS module's kept buffer serves every open, so the number only ever shows the warm case. A user's first open of a file, where the system has to supply the memory again, is never measured. We need both cases side by side, warm and cold. The timings should also be wall-clock. The reading and scanning run on every core, so one thread's CPU time understates the cost and gives misleading results.

Today BM_OpenAndPaint copies the path of FloatFile into szFileName once, before its loop. On each iteration it calls CommandNewOpen on hwndClient and pumps events. Every open after the first finds the FITS module's kept buffer already the right size. That case is real, because it is what happens when someone steps through files of one size. But it hides the cost of getting fresh memory on a first open. BM_ReadAndScan and this benchmark also report CPU time by default. Since the read and scan are spread over all cores, the figure is probably misleading.

My plan is to give the benchmark one argument, named "kept", with values 0 and 1. With 1 it behaves as now. With 0, each iteration first opens a tiny file with the timer paused, then opens the big one timed. I expect the small open to make the module let go of its large buffer, so the big open has to allocate again. That is an inference about the module that I should check. The alternative is some hook to drop the buffer directly. Going only through CommandNewOpen keeps the benchmark on the public path the viewer really uses and needs no change to the module. Because szFileName is now rewritten inside the loop, the big path has to be copied in again on every iteration, not once outside it.

The small file is built once, lazily, in /tmp, the same way FloatFile is. It has a minimal header: SIMPLE, BITPIX 8, NAXIS 2, NAXIS1 and NAXIS2 of 16, and END. Each card is padded to 80 bytes and the header block to 2880, followed by one 2880-byte data block, which covers the 256 bytes of 16 x 16 pixels. Both BM_ReadAndScan and BM_OpenAndPaint get UseRealTime, matching the FITS-module benchmarks elsewhere. BM_FirstOpen already uses manual time. A check should confirm that the kept=0 run is clearly slower than kept=1, which would show the buffer really is released.